Reading a compressed regular file is slower than it needs to be, because reading the file, decompressing it and processing its lines all happen one after another on a single thread. A compressed regular file should be decompressed ahead of the reader in parallel. Progress reporting and early close must still work correctly.

Today, when the input is compressed, reader_refill calls decompressor_read directly into the buffer, or into raw when decoding is needed, so decompression stalls line processing. For a regular file (is_file and not file.stream), I can start a read-ahead thread in reader_detect_compression that drives the Decompressor through the existing ByteSource. I limit it to regular files because with a stream, closing early would wait for the stream's next bytes. When a chunk is taken, I point the reader at the thread's chunk instead of copying it. That means swapping r->buffer, so the reader needs to remember its own buffer in own_buffer and put it back in reader_close before freeing. The raw path only reads the chunk, and decode_chunk writes to the own buffer, so decode_chunk has to take the chunk, not r->raw.

Progress can no longer come from the file offset, because the thread has read further than the reader has used. So I track ahead_consumed, the compressed bytes behind the chunk now in the buffer. I also count input_read in read_input, and I rework its error path so the count is updated before it returns. reader_close has to stop the thread first, since that thread uses the file and the decompressor. Tests should cover: output matching the synchronous path, with and without raw decoding; progress staying at or below the file size; closing early; and a read error that happens after some bytes were read.